The CipherComponent header does not match the project's formatting style. Enum braces sit on their own line, and the EncryptStr declaration wraps at a different point than the line limit allows. The sources should be brought back into line with the formatter so that later diffs stay free of whitespace churn.

Right now the Status enum in CipherComponent opens its brace on a separate line. EncryptStr also breaks its parameter list before `std::string_view text`, even though that parameter fits on the first line with the others. The cause is probably formatter settings that changed or were never applied to these files. The neighbouring declarations, Decrypt and DecryptStr, already wrap after more parameters. So I am reformatting rather than changing any behaviour: names, signatures, enum values and comments all stay the same.

The same formatting pass has to reach the matching EncryptStr definition in the implementation file. It also covers the other headers: Base64Encode's inline body expands to a block, Result's nested Status enum gets its brace on the same line, and the Outcome template is joined onto one line. Since nothing semantic moves, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report these files clean.